The Pings window starts empty every session, even though the journal already holds the pings and decodes of earlier sessions. An operator who restarts during a meteor-scatter sked loses sight of what was copied a few minutes before. The log also never says which parts of the exchange a ping carried, such as the other call, my call, the report, R, RRR or 73. I want earlier sessions' rows shown below the current ones and marked with their date. I want each row to show what was heard in it, both in the table and when a row is copied. Rows read back must not count as this session's pings.

Today a `LogEntry` carries a time, buffer, length, SNR, tone, optional speed and the decoded text. `PingLog` only grows through `add`, which pushes the newest row and bumps `pings_` and the places index for every `LogKind::Ping`. `forget` undoes this. `copiedText` writes time, optional SNR, tone and text. Nothing records which exchange elements a row carried, and nothing can be put in front of the oldest row, so earlier sessions' journal lines can't reach the window.

I will add two fields to the entry. `heard` holds the exchange's elements as a string, and `earlierDate` holds the date of a row read back from an earlier journal. A small `earlier()` predicate checks whether that date is set. A read-back row has its line but no samples, so it must not join `pings_` or the places index. `pings()` and the "held" mark look-ups are about samples this session still holds. I route both `add` and `forget` through one `isSessionPing` test rather than duplicating the condition. I could give the rows a separate kind instead, but a dated Ping is still a ping in the table, so the date is a better marker than a new `LogKind`.

For loading I add `addEarlier`, which takes rows oldest first and pushes them to the front, below everything. It fills only what `capacity` leaves room for and keeps the newest of them. It also drops any row without a date, since that row would otherwise count as this session's. `roomForEarlier` reports the resulting count so the Qt model can call `beginInsertRows` with the right range before the rows go in. The count must count dated rows only and clamp at zero when the log is already full. `setHeard(i, …)` fills in the exchange result later, ignoring out-of-range indices. The model then emits `dataChanged` for that row.

The column enum gains `HeardColumn` before `TextColumn`, so the headers, widths and header tips in the window must grow with it. The tips list seems to lack one for lpm, which I should add alongside. `copiedText` prefixes the date for earlier rows and appends " heard: …" when something was heard. Tests should pin several things: a long earlier journal is read back only up to capacity, newest kept; earlier pings leave `pings()` unchanged; the copied line format; and that the exchange's "heard" text reaches the row.